The test fixtures reach board chips with unchecked static_casts and dynamic_casts. A missing role or a chip of the wrong type becomes undefined behaviour or a null dereference instead of a clear test failure. Tuners are still held in plain unique_ptrs, so dropping one does not stop its scan first. Test helpers should fail plainly on a missing or mistyped chip or card, and tests should own tuners the way the card does.

This fixture's Pll() and Demod() static_cast whatever Board().Chip("tuner") and Board().Chip("demodulator") return. If the bench describes a board without that role, or gives it a different chip type, the test crashes or reads garbage. Other fixtures do the same with static_cast or dynamic_cast. I would rather not patch each call site with its own null check. One shared helper, bench_parts::ChipOf<T>(card, role), in support/BenchParts.h, can check both presence and type and fail with the role named. Next to it go CardOf for bench indexing and Present for raw pointers. Every fixture then reads the same way.

The tuner member is std::unique_ptr<CTunerBase>. The tuner header now says ownership goes through TunerPtr, whose TunerScanStop deleter stops the scan before deleting. So the member becomes TunerPtr, and CreateTuner results are held as TunerPtr in the other tests too. The factory-count tests should compare against TunerModuleEntries().size() instead of fixed numbers. A test should pin down that a missing role fails cleanly instead of crashing.